When the database session drops or is silently replaced on reconnect, the data module is never told. It keeps treating the basket's rows, prepared statements and any open transaction as still valid, though they died with the old session. The connection should notify its owner whenever the session is lost or renewed.

Today the connection notices both events, but only for itself. In ensureConnected, a successful PQreset bumps m_sessionSerial and returns applySessionSettings(). In collectError, a lost connection gets its message prefixed and is appended to m_errors. Nothing above the connection learns of either. The serial only guards the connection's own catalog and prepared-statement cache, so state held by the data module survives into a session that never had it. I want the connection to call an optional handler that is told Lost or Renewed. TDM installs it in its constructor and clears it in its destructor, so the connection never calls into an object that is gone.

On reconnect, the handler has to run even when applySessionSettings fails, because the session is new either way. So I keep that result and return it after calling the handler. In collectError, the Lost call comes after the error is recorded. The handler runs in the middle of a statement, so it must send nothing. It should only mark state as stale. Tests should check that one Lost fires per lost-connection error, that Renewed fires after a successful reset even when the settings fail, and that a cleared handler is never called.